The unit tests for `srch_peak` are long and repetitive. Each one checks the count, then single list entries, then one or two sentinel slots. Only a few tests check whether the function writes past the peaks it reports, and only at a slot or two. I want the same behaviours covered more compactly: results compared as whole lists, and every call checked for stray writes beyond the reported peaks. I also want coverage of what happens when a stronger late peak meets a full list of equal peaks, because the order that results from that exchange is easy to break without noticing.

Right now the `search` helper allocates `max_cnt + 2` ints filled with `untouched` (-99), calls `srch_peak`, and returns both the count and the whole buffer. Each test then checks `cnt` with `ASSERT_EQ` or `EXPECT_EQ`, picks entries out of `list` by index, and sometimes checks `list[1]` or `list[4]` and `list[5]` for the sentinel. Whether a test catches an out-of-range write depends on whether its author remembered to look. Most tests don't, so a write into an unused slot between `cnt` and `max_cnt`, or one past the end, would go unnoticed.

I'll move that check into the helper so no test can skip it. The new `peaks` helper takes the spectrum by value, which lets tests pass braced lists directly, and takes `max_cnt` defaulting to 4. It allocates `max_cnt + 1` slots of -99 and, after the call, expects every slot from `cnt` onward to still be -99. It returns only the first `cnt` entries as a vector. One guard slot past the capacity is enough to catch a write beyond `max_cnt`, and the loop from `cnt` also covers the unused slots inside the capacity, which the old tests mostly ignored. I use `EXPECT_EQ` inside the helper because gtest's `ASSERT_*` can't be used in a function that returns a value. Comparing the returned vector against an expected vector gives a complete message on failure, where the old per-index checks stopped at the first bad count.

The behaviours to keep pinned are these. A rising spectrum peaks only at its last bin, 511. A flat spectrum has no peak, but bin 1 counts once it exceeds bin 2 alone. Bin 0 is never a peak, even at 100.0. A plateau is reported at its right end, index 5. Peaks come out strongest first, with the weakest dropped, giving {3, 11, 7, 5}. With five equal peaks, the first four stay, which shows that a later peak replaces only when it is strictly stronger. A one-slot list keeps index 3 when 3 and 5 tie at 8. Those cases are related enough that I'll merge them into fewer tests and drop the separate small ones.

I'm replacing the old distinct-values replacement case with a sharper one. The spectrum starts with five equal peaks, then bin 27 is raised to 6.5. The expected list becomes {27, 9, 15, 3}. That pins more than "the strongest comes first": it shows 21 being dropped and 3 ending up last, because 27 is exchanged with the front entry. If someone rewrites the ordering as a full sort, this test will say so.

For the degenerate inputs, I keep the single-bin spectrum and `max_cnt` of 0, both of which should find nothing. With `max_cnt` 0 the buffer holds just the guard slot, so any write at all is caught. I also keep the two-bin cases: rising gives {1}, because bin 1 is the last bin and compares only with bin 0, and falling gives nothing. These protect against reads outside the spectrum at short lengths.

`srch_peak` itself doesn't change; only the tests do. After the rewrite, the file should still exercise every case that mattered before, and each call should also check the whole unused tail of the output buffer.